The two tools have no way to say what they are without being given real files. Run with one argument, they print the banner and a bare usage line and exit 1. Users expect `--help` and `--version` to print something useful and exit 0. `--help` should also point to the manual page.

A second problem is argument order. When someone gives the bitmap first and the XY file second, the tool rejects the file with only its identity message. It should also say that the first file is a bitmap and that the order is reversed. Nothing else about how arguments are read should change.

Today `runTool` makes sure the standard streams exist and refuses a console given as the XY file. It then hands everything to `runSteps`. That function always prints the banner and the Compiled line. With fewer than three arguments it prints the usage line and returns Failure. So `--help` falls into the usage branch and exits 1, and there is no version output that is not also an error. I want `--help` and `--version` recognised only when they are the sole argument, that is when argc is exactly 2. Any other argument list is still read as file names, exactly as before. `-h` still gets the usage-and-failure run. `--version --help` still tries to open "--version" as the XY file. This avoids inventing an option parser, and nobody's existing invocation changes meaning.

The check goes in `runTool`, before the console refusal and before `runSteps`, so neither side effect happens for an info request. `--version` prints the banner and the Compiled line and nothing more. `--help` prints the usage line followed by a one-line summary naming the manual page. The usage line has to match the one `runSteps` prints, including the argv[0] fallback to `tool.name` when the program was started with no name. I'll lift that logic into a shared `printUsage` rather than copy it. The summary text differs per tool, so `ToolInfo` needs a new `summary` field, and both tools' definitions need filling in. The manual pages need an OPTIONS section, and the man-page section test must expect it.

Exit status when output fails needs thought. `finishStandardOutput` currently turns an Ok run whose output could not be flushed into MessagesLost, on the grounds that the work was done. For `--help` the printing is the whole work, so losing it is a failure. I'll pass a flag saying the run only prints, and turn Ok into Failure in that case. The existing non-Ok path then reports the failure on standard error. A test with standard output on a full device should expect status 1 and that stderr message. The test is skipped under an emulator.

For swapped arguments, `inspectXyFile` currently discards everything about a failed `validateXyFile` except that it was not Valid. I'll keep the result. If it is NotGameFile or NotXyFile and the file begins with a known bitmap signature, it prints a line after the identity message. That line names the file and the format and says to give the XY file first. The signatures are "P4", "BM" and the PNG magic bytes. An XY file cannot begin with any of them because "J3J3" must follow its first two bytes, so there are no false hints on real XY files. The signature check must not read past a short or empty file, so each comparison first requires enough bytes. Other failure kinds, such as a truncated file, get no hint.

The status stays Unusable, so exit codes don't move, and neither file is touched. A plain text file given first matches no signature and gets only the identity message. Scanning the bitmap format before validation and returning early would have been simpler. But it would have replaced the identity message and changed the diagnostic order that existing tests pin down.

Tests should cover the following. `--help` exits 0 with empty stderr, starts with the usage line, and has exactly one more line that mentions "man" plus the tool name and not the banner. `--version` exits 0 and prints just the banner output. `-h` and `--version --help` behave as ordinary file runs. A P4 and a BMP given first each produce the identity message plus the bitmap line, with unchanged files. A text file produces no bitmap line.